Every record that travels over the wire lists its fields through a static member called `fields()`. The name is too generic. It does not say that the list fixes the wire order and field numbers, and it is easy to mistake for an ordinary accessor or to collide with one. The hook should get a name that states its purpose. Every record, including the test records, should keep exactly the same encoding and decoding behaviour.

Right now each `HxRecord<Derived>` subclass declares `static auto fields()`, which returns a tuple of `hx_field(number, name, member pointer)`. The base template probably calls `Derived::fields()` to encode and decode, and the order of entries in the tuple is the wire order. That matters because numbers are not always ascending: `HxFile` writes 0, 2, 1 and `HxConfig` starts 1, 3, 0. The generic name hides that contract and probably gets in the way of any record that wants a member of its own called `fields`. So I am renaming the hook to `wire_fields()` everywhere: the library records (`HxTime`, `HxEnv`, `HxError` and the rest) and the test records in this file (`TPoint`, `TShape`, `TDrawing`, `Leaf`). The tuples themselves stay exactly as they are.

I could keep `fields()` as a fallback alias, or have the base detect either name. I reject both, because a record I forgot would then keep working silently under the old name. A clean rename means every record still defining only `fields()` stops being picked up. I still need to look at whether the base offers any default that would hide such a miss instead of failing the build. The lookup inside `HxRecord` itself has to change to the new name too. Empty lists such as `HxOption`'s must still compile. Tests should pin down that round-trip encoding of these records is unchanged, including nested ones like `TDrawing` holding points and marks. If possible, they should also check a record whose tuple is out of numeric order.